When a test fails to start its etcd server or fails to restart it, the test only reports a bare false assertion. The reason the helper hit is lost. Tests should keep failing at the same points, but the failure output should include that reason, so flaky infrastructure is easy to diagnose.

In the connectivity test, EtcdServer::start() is checked only through ASSERT_TRUE(server), and server->restart() only through ASSERT_TRUE. So if etcd won't launch, say a busy port or a bad binary, the test prints "false" and nothing about the cause. The support helpers probably now return a result that carries an error: start() yields a value-or-error, and restart() yields an outcome. The test then needs adapters that turn that error into a gtest failure message. I'll wrap start() in testsupport::valueOrFail, which presumably records the error and hands back something that is empty on failure. That means the existing ASSERT_TRUE(server) can stay as the point where the test aborts. restart() goes through testsupport::succeeded inside the same ASSERT_TRUE.

I'll include support/gtest_result.hpp here. The same wrapping is needed at every other call site of EtcdServer::start, EtcdCluster::start, restart, enableAuth and the PKI helpers, and each of those also needs the include. I'm keeping the existing endpoint and note assertions unchanged. What to check: when start fails, the test reports the helper's error text and still stops before it uses server.